Each cell's slope code costs a division, to map the tangent onto -1..1, and then up to two comparisons against the step bounds. Relief shading calls this for every cell, so the cost adds up on large grids. The per-cell slope coding should be cheaper, with no division and at most one comparison. It must still return exactly the same step as a plain search over the bounds for every finite tangent, give step 0 for NaN, and handle infinities and very steep tangents.

Today `code` maps the tangent to t/(1+|t|), scales it to `kBuckets/2` and picks one of 4097 buckets. `bucket_step_` stores the step below the bucket's bounds, less one, so two conditional increments are needed to land on the right step. The bucket index comes from a division, and rounding forces the extra correction step. I want a bucket index that is nearly free. Casting the tangent to float and shifting its bits right by `kBucketShift` (18) keeps the sign, the exponent and the top 5 mantissa bits. That gives 2^14 buckets, each spanning about 3 % in tangent. Neighbouring bounds differ by at least 10 %, so a bucket holds at most one bound, and a single `bounds_[step] < t` check finishes the job. I could instead refine the old -1..1 mapping, but it keeps the division.

The table build has to walk bit patterns. For negative floats the patterns run in reverse order, so the lowest tangent is the min of the first and last value. Buckets made of NaN patterns get 0. Rounding a double to float can push a tangent into the neighbouring bucket, so I lower each bucket's lowest tangent by a relative 1e-6 before searching. The final comparison stays in double, so it remains exact. In `code` I clamp to ±`kLargest` (1e30) so infinities stay within float range. A NaN passes through the clamp, lands in a zero bucket and stays at step 0. The table grows from 4097 bytes to 16384, which should be acceptable. A test should compare `code` against a linear search over `bound(i)` for the values just above and below every bound, for ±0, for tiny, huge and infinite tangents, and for NaN.